When a campaign run is stopped with Ctrl-C or SIGTERM while its stations are running, a station whose data came from a spreadsheet can leave its imported data file behind in the output folder. A stopped campaign should leave no result and no temporary file behind, the imported data included.

In run_station, a spreadsheet station is imported into folder + "/.DATA.import". Unless the import fails, that file is renamed to DATA or removed only after run returns. That file is never registered as a temporary, so a signal arriving while the station runs ends the process and the file is left behind. I'll register it with rt::register_temporary right after choosing the name, so the signal handler removes it. I'll unregister it on the import-failure path and after the run. The rename-or-remove step I'll do under rt::SignalsHeld, so a signal can't land between the rename and the unregister. A failed rename should now turn the station into a failure with a message, not be ignored silently.

To test this, the campaign test needs the same spawn, wait-until-busy and signal logic that the ensemble test has written out inline. I'll move that into a shared stopped_by_signal helper in the batch test header, and have both tests use it. The new test runs the example stations.csv with a large bootstrap and two jobs. For both SIGINT and SIGTERM it should pin the exit status at 128 + sig and assert that no regular file remains anywhere under out.